The helpers our tests use to make scratch directories and generate sample clips with ffmpeg live inside the player's own test-media helper, in the same namespace as the oracle-specific functions such as framemd5. Any other test suite that needs a temporary directory or a generated clip has to pull in that player-specific header. The generic pieces should live in a shared test-support area that any suite can use, away from the player's comparison helpers. The player tests should keep making exactly the same clips and directories and check exactly the same behaviour as now.

Right now every player test file includes testmedia.h and reaches into the testmedia namespace for everything. That covers TempDir for scratch directories, makeClip to encode a test clip with given ffmpeg options, frame count and size, ffmpeg to run a raw command line, and quote to escape a path for the shell. The same namespace also holds framemd5, which asks ffmpeg for per-frame hashes so we can compare them with ours. Only framemd5 is really about the player. The directory and clip helpers are plain test plumbing, but they are tied to this component's helper header.

My plan is to split them. The temporary directory gets its own support header, and clip making goes into another, both in one shared namespace under tests/support. framemd5 stays where it is. That is why these test files keep including testmedia.h next to the new headers: the oracle, run-policy and edit-list tests still call testmedia::framemd5 after building a clip with the shared makeClip. I also rename quote to shellQuote as part of the move. Inside a generic support namespace a bare "quote" says too little about what it escapes.

The code suggests a cheaper route. I could leave thin using-declarations or aliases in testmedia, so the existing calls compile untouched. I don't want that, because it leaves two names for one helper and hides which header a test really depends on. New tests would probably keep copying the old spelling. So I move every call site over, in this file and in the oracle, bad-input and reader test files, and I take the definitions out of testmedia entirely. Then a leftover old reference fails to compile instead of quietly working.

The declarations need care. TempDir shows up as a local in many tests, as a fixture member, as a static unique_ptr in BadInputTest and the oracle suite, and as a raw static pointer in RunPolicy, including its out-of-class definitions. Each of those spellings has to change, or the file won't compile. makeClip is called both with and without the size argument; the edit-list test and the bad-input suite omit it. So the shared version has to keep the same parameter order and the same default size. Otherwise those clips quietly change their dimensions. The ffmpeg helper must keep returning something an ASSERT_TRUE can test, and TempDir::path must keep its behaviour of joining a name onto the directory. The fields test builds names like "i1.mpg" from it, and the sequence tests pass printf-style patterns straight through.

Beyond the test sources, the build setup probably needs a look. The new includes are written as "tests/support/...", so the test targets need the project root on their include path. The support sources may also need to be compiled into a small library that several test executables link against. The old helper source should lose the moved code and keep only framemd5 and whatever it uses internally.

No new test is needed. This is a pure move with no change in behaviour, so the check is that every existing suite still compiles and passes unchanged: the field-order, image-reuse, cache, read-ahead and luma tests here, plus the oracle, bad-input and run-policy suites. What matters is that the generated clips keep the same options, frame counts and sizes, so the hash comparisons against ffmpeg still line up. And a stray testmedia::TempDir or testmedia::makeClip anywhere should stop compiling.